The eleven statistics figures are a plain unscoped enumeration in the qb namespace. That puts short names such as X, Y, A, B and R loose in that namespace, where they can collide with other identifiers. They also convert silently to int, so any integer can be used as a figure index by accident. I want the figures scoped and strongly typed, so every use names the figure explicitly and stray integer indexing no longer compiles unnoticed.

Today `Figure` is an unscoped enum whose last enumerator, `FigureCount`, does double duty as the array size for `kFigureNames` and `Statistics::values`. `Statistics::operator[]` indexes `values[f]` straight from the enum because the implicit conversion allows it. Single-letter names like `X`, `A` and `R` end up in the namespace and are easy to shadow or mix up. My plan is to make it an `enum class`. Since a scoped enum should not carry a sentinel member, I'm moving the count into a separate `inline constexpr int` that equals 11, matching the eleven names. The three-argument `Predict` in `qb` then reads better with an explicit `Figure::A` and `Figure::B`. The other option is to keep the unscoped enum and wrap it in its own namespace, but that still leaves the integer conversion in place, and the conversion is the part I actually want to lose.

The downstream work is mechanical but spread widely. Every `stats[X]`-style access in the GUI test file, the data file tests, the plot tests, the report tests, the analysis tests and `Predict` has to be spelled `Figure::X`. Anything that indexes a plain array or `kFigureNames` by figure, such as the `ResultCaptions()` checks and the `PrintTo` for the report cases, now needs an explicit `int(...)` cast. Loops that walk the figures by integer go the other way and convert with `Figure(f)`. Behaviour must not change, so the existing tests serve as the pin: the figure values in the GUI test must still come out as 5/2 and 7/3, and the values read back from the saved file must still be 7/5 and the same R.